The playlist drop benchmark only measures one kind of playlist view: a plain report-style wxListCtrl. The playlist now also has its own list control, a virtual one that keeps its rows in a table, and nobody can tell whether it actually makes dropping 10,000 paths, or deleting half of them, faster than the plain control. I want the add and delete benchmarks to run against both controls side by side, with the two cases clearly labelled in the output. That gives a direct before/after comparison and catches regressions in either one.

Today the benchmark's Window helper always builds a wxFrame with a plain wxListCtrl in wxLC_REPORT style and adds three columns: "NO.", "File Name" and "Remarks". BM_DropIntoList and BM_DeleteHalfOfList each build a fresh Window with timing paused, attach a CPlayList to it, and then time either adding paths or deleting half of them. They take a single argument, the path count (10000). BM_DropStoreOnly measures adding without any rows. So the virtual CPlayListCtrl, with its batched count sync and its single-pass DeleteRows, is never measured. That is the work I most want numbers for.

The smallest change is to give Window a boolean in its constructor that chooses between new CPlayListCtrl(frame, 1025) and the existing wxListCtrl call, and make that constructor explicit. I keep the wxListCtrl* member, since CPlayListCtrl derives from wxListCtrl and AttachList takes the list the same way as before. The column setup stays the same for both. CPlayListCtrl forces wxLC_REPORT | wxLC_VIRTUAL itself, so inserting columns still makes sense. The playlist window test fixture is doing the same thing, parameterised on a bool, so the benchmark and the tests stay in step.

For the parameter I considered writing separate benchmark functions per control. Instead I use a second range argument. Both benchmarks read state.range(1) != 0 and register with ArgNames {"paths", "ownCtrl"} and Args {10000, 0} and {10000, 1}. The output then shows paths:10000/ownCtrl:0 and ownCtrl:1 next to each other with no duplicated loop bodies. BM_DropStoreOnly does not build a Window, so it keeps its single argument. The iteration counts stay at 3 for drop and 2 for delete. I also reword the header comment so it explains ownCtrl and says "deleting half", which is what the delete benchmark actually measures.

One thing to watch: the construction and AttachList happen while timing is paused, so the comparison covers only adding and removing rows. For the virtual control that includes the deferred SetItemCount at the end of a batch and the Refresh after DeleteRows. Whether the repaints actually happen inside the timed region depends on the Pump helper, which probably needs a look to be sure both controls get the same pumping. It also still needs an X display, as before.

This is a benchmark, not a test, so nothing here asserts correctness. Correctness for the virtual control belongs in the parameterised window tests: renumbering after deleting rows two and four, the selection being cleared, and the marks read through GetItem. The benchmark only has to build and run both variants without crashing on teardown.